The command-line tool only handles .xlsx, .xlsm, .xltx and .xltm. Users want it to handle .xls, .xlt, .xlsb and .ods too, through LibreOffice. They also want to choose the backend, read paths from a list file, write a JSON Lines report and split a big list across machines.

For all of this, the tool needs clear messages when an option is wrong or a file cannot be done.

This header declares the user-facing texts of the CLI. Today it has usage problems such as OutputNotFolder, and per-input reasons such as NoSuchWorksheet. The new options need their own usage errors. BadBackend is for a value other than auto, builtin or calc. BadShard is for a K/N that fails 1 <= K <= N. CannotReadList and CannotWriteReport cover a --files-from or --report file that cannot be opened, and they carry the OS reason. I keep these beside the existing usage texts so every message is phrased in one place and tests can compare against the same functions.

Some failures belong to a single file. LibreOffice reads .xlsb but cannot write it. An in-place .xlsb job therefore fails with XlsbInPlace, while an --output job becomes .xlsx. CalcUnavailable takes the suffix, a description and a detail for when LibreOffice cannot be started. CalcNotBuiltIn probably covers a build without calc support. Tests should check that an in-place .xlsb gets the XlsbInPlace reason and does not stop the whole run. They should also check that malformed --backend and --shard values each produce their message with exit status 2.